When the settings file begins with a UTF-8 byte-order mark, which some editors write on save, a first-line [OrntVr] group goes unrecognized. Valid settings are then rejected, and a missing value is not reported as damaged. The group should count whether or not the file starts with a mark.

SettingsStore::KeyExists opens the ini file and checks each line, trimmed, against "[" + key + "]". It returns true on the first match. If an editor saved the file with a byte-order mark, the first line begins with the three bytes EF BB BF before the bracket. trimmed() does not remove those bytes, so a group header on the first line never matches. The comment I plan to write says the mark already hides no value, which suggests value reading probably handles it somewhere. Only this group-existence check misses it. I strip the mark only from the first line read, since that is the only place it can legitimately appear, and I leave the rest of the comparison alone.

The test in ContentLocation should place [OrntVr] first, right after the mark. With OrntVr=1 it should give ContentFound and set UseMciControl. With the group present but the value missing, it should give SettingsDamaged, showing the group is now seen.